The image button widget takes tooltip text and image resource types only as narrow, code-page strings, and it uses the ANSI Windows calls throughout. The rest of the player is moving to wide (UTF-16) text. The button should take and keep tooltip text and resource type names as wide strings, so that callers can pass their text directly without converting it to the ANSI code page and back.

Today CGdipButton declares LoadStandardImage and LoadAlternateImage with a const char* resource type, and SetTooltip and SetTooltipOnHover take a std::string that is stored in m_strTooltip. The implementation follows the same narrow path. It fills a TOOLINFOA, creates the tooltip window with the A class, and uses the A forms for the subclass property and the window-long calls. The image loader underneath, CGdiPlusBitmapResource::LoadFromResource, also takes a char* type and goes through FindResourceA. So any text that is already wide has to be squeezed through the ANSI code page, and tooltip text outside that page is lost.

I am converting the whole chain rather than wrapping narrow calls in conversions. In the header, the two image loaders take const wchar_t*, the two tooltip setters take std::wstring, and m_strTooltip becomes a std::wstring. In the source, the tool info becomes TOOLINFOW sized by TTTOOLINFOW_V2_SIZE, the tooltip window uses the W class, the property name is wide, and the window-long calls use the W forms. LoadFromResource and LoadFromFile on the bitmap classes take wide arguments too. Every caller that passes a narrow type string or tooltip text probably needs a wide literal now and still needs a look. The behaviour for an empty tooltip text does not change: it still leaves the tooltip as it is. Tests should check that a wide tooltip reaches the control and that resource loading still works with wide type names.